Several test fixtures repeat the same steps to tear down a light: take it out of its world, destroy it, destroy its frame. The copies have drifted in order and in whether they check the light is in a world first. Teardown should be one consistent, shared behaviour.

In this fixture's teardown, each light in `lights` has its frame fetched, is removed from `world` only if `GpLightGetWorld` reports one, and then the light and frame are destroyed in that order. Other fixtures copy this without the world check. Some detach the frame with `GpLightSetFrame(light, NULL)` and destroy the frame before the light. The sector-draw tests have a local `DestroyLight(world, light)` that passes the world in. One fixture never removes from a world at all. The differences look accidental, and a fixture that forgets the guard is probably unsafe for a light that was never added to a world.

I'll put one `DestroyLightAndFrame(light)` in a shared support header and call it from every fixture. It takes only the light, not a world, so it probably has to find the world through `GpLightGetWorld` and skip removal when there is none. That check covers the lights in the D3D9 lights fixture that never join a world. This file then only needs the include and the one-line loop, and the atomic, geometry and frame cleanup stays as it is. I still need to settle whether to clear the light's frame pointer before destroying the frame. The allocation-watch fixture should catch any leaked frame or light. The existing tests, run unchanged, should show the teardown still works.